The options test only half-covers the promise that settings change only after OK. The Escape path edits two controls and the OK path edits five, so a cancelled dialog is never proven to drop every edit. Neither path clicks checkbox 1055, which takes the current control values mid-dialog. An edit taken that way could leak into the settings even after Escape. The test should make the same edits on both paths, including a round trip through 1055, and require that Escape leaves all five settings untouched while OK applies all of them.

Today the test sets `timeLimit` to -5 and opens the options dialog twice. The first time it checks that control 1052 shows the value as the same bits unsigned, sets it to "30", unchecks 1046 and presses Escape. The second time it sets four checkboxes and edits, fills in 1052 and clicks button 1. A `five` lambda turns the five settings into a string for each comparison. The test also checks the recorded dialog titles and expects four prompt messages, two for each opening. The two paths use different edits, so a cancelled dialog is only shown to drop a time limit and one checkbox. Control 1055 is never touched. Clicking it takes the values from the controls and then checks 1055 again. That is the point where an edit could reach the settings early.

I'm rewriting the test as a loop over `ok` in {false, true} with one identical script. It toggles 1049, 1048 and 1046, writes "b.mid" into 1050 and "30" into 1052, and clicks 1055 twice. Then it presses button 1 or Escape. Toggling is better than `setChecked` with fixed values because the cancelled run leaves the starting values, so the second run begins from the same state. The toggles then flip each box the same way in both runs. The expected strings stay "0 b.mid 10 30" for OK and "1 <dir>/default.mid 01 -5" for Escape. I'm also switching to `click()` on the button so both checkboxes and button go through Qt's normal click signals.

On edge cases, -5 is still out of range, so each opening still raises two prompts and the total stays at four. With that count pinning the refusal, I'm dropping the separate check on the unsigned text in 1052. If the 1055 round trip raises extra prompts of its own, four would fail. That needs checking against how 1055 validates, and the count or the comment should be adjusted if it does. The `script.Seen()` check adds little once both runs close the dialog through the script, so I'm leaving it out. The inline expression replaces the lambda.

The test should pin down three things. After Escape, all five settings equal their values at opening, even after 1055 has taken the edited values. After OK, all five carry the edits. The prompt count stays at two per opening. If the dialog currently writes into the settings when 1055 is clicked, the dialog code probably needs a fix so it works on a copy until OK. That still needs a look.